In the elastic stretch engine, the rule for picking the sample's own rate is written out twice. It falls back to the engine rate when there is no sample or the sample rate is not positive. One copy serves the pitch map and one serves the time ratio, so if they drift apart, pitch and timing could disagree about the source rate. I want one definition that both use, with no change in behaviour.

At the moment, updateCoreSettings and getTimeRatio each compute a local sourceRate the same way: the sample's sampleRate when a sample is loaded and its rate is above zero, otherwise the engine's sampleRate. updateCoreSettings folds sourceRate / sampleRate into the frequency multiplier, together with pitch and noteRatio, before clamping it between smallestFreqMultiplier and largestFreqMultiplier. getTimeRatio divides the same ratio by the clamped elasticTime. Nothing is wrong yet, but the two copies of that expression must stay identical. If someone edits the guard in one place and not the other, pitch correction and the time ratio would quietly disagree on a resampled source.

I'll add a private const noexcept getSourceRate next to getPlayRegion and getTimeRatio, and declare it in the header. Both callers will use it. A private member fits better than a free helper because it needs both sample and the engine's sampleRate. The fallback stays the same: a null sample, or a rate of zero or less, yields the engine rate, and the ratio becomes 1. A test should check this case for both pitch and time. It should also check that a 48k source in a 44.1k engine gives the same ratio in the freq multiplier and in the time ratio as before.